The node tests define a file-scope helper action class named `Counting`, an endless action that counts its steps. The name is generic enough that it probably collides with a same-named helper elsewhere in the same test binary, which can silently mix up class definitions at link time. Give this helper a name specific to the node tests so every suite keeps its own helper.

`Counting` derives from `CCAction` and is built through a static `make(int tag)` that calls `init`, sets the tag and returns an autoreleased instance. It is declared at namespace scope with no internal linkage. If another test file in the same binary probably declares its own `Counting` with different members or overrides, that breaks the one-definition rule. The linker may keep one vtable and one set of inline functions, so one suite could end up running the other suite's step logic without any diagnostic. I still need to look at the other test sources to confirm which one clashes. Whatever the specifics, a name scoped to this file removes the risk.

I could wrap the helpers in an anonymous namespace instead. That would mean touching the whole helper block, including `Rec` and the other helpers near it. A targeted rename to `CountingNode` is smaller and makes the owner clear when it shows up in a failure or stack trace. The rename has to reach every use: the class declaration, the `new` and return type inside `make`, and each construction in `ActionsWaitOffStageAndStopAtCleanup`, including the tags 5, 7, 1 and `kCCTagNone`. Behaviour should not change, so that test's existing expectations on `numberOfRunningActions`, `getActionByTag` and cleanup reaching children should still pass as they are. No new test is needed.